The pair-alignment report text and the decimal-comma number formatting live in the app layer, yet they are fixed user-facing strings like the other resources. Callers such as the composer dialog should get them from the resource layer, with identical wording and number output.

Today the composer dialog includes the app-side PairReportText header. In ApplyAutoAlignment it calls PairReportText unqualified, because the function sits in namespace app. It records the previous alignment and report in alignmentHistory_, then stores the new text in alignmentReport_. For a pair that is not aligned, it writes that text into IDC_AUTO_ALIGN_REPORT. The refusal table and the decimal formatting are really resource text, so I'm moving PairReportText into namespace res. DecimalComma and the fixed-decimals helper go into their own res header, because the alignment readout needs the comma formatting without the pair report. The refusal lookup becomes a shared keyed-text table.

In this file I only change the include and write res::PairReportText explicitly. A using-declaration would hide where the text comes from. Every other caller has to move too: the readout source qualifies res::DecimalComma, the undo/redo file drops its unused include, and the test follows the move. The test has to pin the exact output: refusals, the residual message with one decimal ("4,2 px"), and trimmed commas, including -0.001 giving "0".